Every measurement-workflow function is exported from a shared header only so that a central registry can bind it. The name table, defaults and docs live far from each implementation. The duplicated Tx1/Tx2 port-numbering lookup repeats in two places and should exist once.

Today the measure header declares beep, userMsg, measure1Port, measure2Port and the four prompted helpers so that some registration code elsewhere can refer to them. The name list in the runtime is hand-maintained, and both prompt1PortMeasure and prompt1PortSOL build the same {ports['Tx1']: 1, ports['Tx2']: 2} dict inline. I want each translation unit to register itself through a static Definition next to the function, holding name, line, params, defaults and doc. Then the implementations become static, and the header keeps only what the two measurement files genuinely share: transmitter_numbers.

prompt1PortSOL must still index the dict with tx before prompting, so a bad transmitter raises before anything is asked. beep now reads a cached windows flag through on_windows() instead of importing sys itself. measure1Port and measure2Port still need the same per-file registration, and calibration and touchstone headers lose their exports in the same way. A test should check that each name is still registered with the same defaults, and that an unknown tx raises KeyError up front.